The pairpick fuzz target still picks a read block size from bits 1–3 of its mode byte and passes it to pairpick, huffbuild and chainreport. Those tools no longer take a block size: callers elsewhere in the project now call their Run entry points without one. The fuzzer has to be brought in line so it builds and keeps testing what the tools actually do. It should still run pairpick in raw or text mode on the fuzzed information and puretext, and should optionally go on through huffbuild and chainreport. The header comment should describe the input layout as it actually is.

Right now the fuzzer decodes its first byte like this. Bit 0 is the mode. Bits 1–3 pick one of eight sizes from a table (8, 9, 10, 11, 13, 16, 64 and common::BlockReader::kBlockSize). Bit 4 decides whether CheckChainreport also runs. The chosen size goes to pairpick::Run as the second field of the options aggregate, and CheckChainreport passes it on to huffbuild::Run and chainreport::Run.

The tests and the text fuzzer elsewhere are dropping their block-size loops. They now call these Run functions with either just the faults pointer or no options at all. So the block-size option is probably gone from the shared options type, and this target would no longer compile, or would be testing a knob nobody uses. The fix here is to stop passing it.

I call pairpick::Run, huffbuild::Run and chainreport::Run with the args and the two streams, and leave the options at their defaults. No faults pointer is needed because the fuzzer never passed one. CheckChainreport loses its block_size parameter, and the kBlockSizes table and its index go away. I could keep reading bits 1–3 so old corpus entries keep their meaning, but nothing would use them. I will not renumber the other bits: bit 4 stays the chain flag. That keeps existing corpus inputs behaving as before, apart from the block size, which no longer varies. Bits 1–3 simply become ignored.

The header comment should now say the mode byte carries only the lowest-bit mode and bit 4 for the chain. It should also drop "with the same block size" from the chain description. The rest of the checks stay as they are: no stray temporaries, the substitution undoes to the puretext in text mode, and chainreport reports no message on success. Removing the table also removes the target's only use of common::BlockReader, so its include may become unneeded; I should look at that. The fuzzer itself is the test. After this it should build and run cleanly over the existing corpus, with every input exercising pairpick at whatever read size the program now uses internally.